The converter writes BIL rasters only as big-endian int16, int32 or float32. Many grids hold counts, classes or 8-bit imagery, which fit unsigned cells, and many readers expect little-endian files. I want `--type uint8`, `uint16` and `uint32` (and GDAL's `-ot Byte` for uint8), with correct headers. I want `--byteorder lsb` to write every cell least significant byte first and say so in the header. A value outside an unsigned type's range, negatives included, should stop the run with a clear message that suggests a type that would hold it. No partial output should be left behind.

Today the header always begins with `BYTEORDER      M `, and every cell is written most significant byte first. The cell type chooses between `FLOAT` and `SIGNEDINT`. `nodata_text` formats the value as a float only when the type is `float32`. The NBITS/PIXELTYPE lines are written when cells are 4 bytes, when the full header is asked for, when there is no no-data value, or when the no-data value is not negative. That rule exists because GDAL otherwise guesses that 16-bit cells are unsigned. With unsigned types that guess no longer works, so the header has to state `NBITS 8/16/32` and `PIXELTYPE UNSIGNEDINT` for them. I still need to check exactly how the new condition treats int16 so its current output stays the same.

The default no-data value, -9999, is a problem for unsigned types because none of them can hold it. I don't want to reject a run that never mentioned no-data. So when neither `--nodata` nor a header's nodata_value is given, an unsigned raster simply has no no-data value and no NODATA line. An explicit `--nodata 0` does appear, as `NODATA 0`, with the type lines after the eight georeference lines. `nodata_text` should ask the type's traits whether it is a float instead of comparing against `float32`. That way integer types, unsigned ones included, print as integers, for example `NODATA 4294967295`.

Range checks follow the type's bounds. Signs are accepted where the value fits, so `-0`, `+128` and leading zeros are fine. A negative value is out of range, and the error should point to the narrowest type that holds it: int16 for uint8 and uint16, int32 for uint32. Values above the range point to the next wider type, and uint32 points to float32. The int32 messages also gain a "(use --type float32)" hint. The truncated message for a huge int32 value keeps its current form with no hint. A decimal point in a uint16 field is still `not_an_integer`. A failed run must leave neither `out.bil` nor `out.hdr`.

For byte order I'm adding a setting on the raster description that defaults to msb. The header writes `I` instead of `M` and keeps the same spacing and trailing blank, so `LittleEndianCells` can swap the first 19 characters and compare the rest unchanged. The cell writer swaps bytes for every width. One path needs care: no-data cells from empty fields at the start of a line are written apart from the scanned cells, so they probably have their own encoding step. That step has to honour the byte order too, or lsb files would get big-endian fill cells.

The `-ot` parsing needs `Byte` and the unsigned names. Its refusal message now lists all six types. The existing refusal test uses `UInt16`, which becomes valid, so that test has to move to something like `Float64`.

The tests should cover each unsigned type with extreme values, checking the exact bytes and a header that has no NODATA line without `--nodata` and does have one with it. They should run lsb output for int16, int32 and float32 on a grid whose first field is empty with `--empty-as-nodata`, so the separately written no-data cells are byte-checked. One more case should cover uint16 lsb with `--byteorder=lsb`. A negative value under uint16 should give the exact error line, exit status 1 and no output files. Lower-level tables should cover the range limits, the faults with their hints, big-endian unsigned cells, and unsigned header lines, including the full-header case.